The simulated dial-up library always reports exactly as many devices as it holds. We cannot test callers that must not trust the device count the library reports. We want to make it claim a larger count, set through the rassim tool and kept in the saved state across calls.

RasEnumDevicesA loads the service state from the state directory and can return without saving it. LoadService reads key/value lines such as next-handle, hangup-polls and dials, and SaveService writes them back. RasEnumDevicesA passes s.devices.size() as the count, so there is nowhere to keep a claimed count. I am adding a device_count field to Service, where 0 means "report the real devices". I am also teaching LoadService to read a device-count line with ToDword, next to hangup-polls.

In SaveService I write the line only when the value is nonzero. That keeps existing state files unchanged. An absent line already loads as the default 0, so nothing is lost. The enumeration uses the larger of the claimed count and the real size, and the CLI's "set device-count N" accepts 0 to restore the real count. A test should set a count, save, reload, and check that the value survives. It should also check that 0 writes no line at all.